Running a scenario that calls a printer operation before StartImpFiscal has succeeded crashes the whole run. The driver calls its vendor entry points without checking them, so a host would get an access violation. The run should report this as a host exception on that step and then continue with the next step. Helpers that never touch the printer, such as GetValue and FormataCNPJ, should still work before a start. A bad argument count or kind should still be reported as the usual call error.

Today the operations table maps each exported name to a bare Invoker, built by MakeInvoker. Invoke checks the argument count, decodes each argument into a holder and calls the function. RunScenario looks up the invoker and calls it directly, so a printer operation called before start runs through an unbound vendor pointer. I want RunScenario to refuse such a call with a zel::HostError that names the missing StartImpFiscal. For that, each operation has to say whether it needs the printer, and the code needs a way to tell whether the driver is started. Start, stop and the small helpers are marked offline.

Argument errors must still win over the not-started report, so a wrong count or kind keeps giving a CallError. I could call the invoker and catch the failure, but calling it is exactly what I must avoid. So I split the decode half of Invoke into a Check that builds the holders and throws them away. The count check moves into a shared CheckCount so both paths give the same message. MakeChecker wraps Check the same way MakeInvoker wraps Invoke. Decoding alone must have no side effects, which I believe holds for the Param decoders, but that needs a look. Tests should show that FechaPorta before start yields an exception line mentioning "not started", that later steps still run, and that needs_printer is set correctly for both kinds of operation.